When AudioDataCache::loadFromJSON runs out of memory part-way through a large or hostile analysis sidecar, the allocation failure should not escape as an exception. A load that runs out of memory should simply fail. It should report "Error: out of memory while loading the analysis" in lastError and leave the mix and stem frames empty. That way the host stays up and users see why the analysis did not load. The same file must still load normally when memory is ample.

This test file counts every allocation through a replaced operator new. The counted helper mallocs the size plus a header, records liveBytes and peakBytes, and throws std::bad_alloc only when malloc itself returns null, which practically never happens. So nothing here exercises a load that fails for lack of memory. I want the test allocator to be able to refuse. I'll add a threshold, failPast, checked before malloc. When it is nonzero and liveBytes plus the request would exceed it, it throws bad_alloc, the way a real out-of-memory would. This is more faithful than mocking a parser step, because the throw can land anywhere inside the load. The loader itself then has to catch bad_alloc, set lastError to that exact message, and clear mixFrames and stemFrames. That loader-side change is still to be made, and it probably belongs at the top of loadFromJSON so partially built state gets dropped.

The test builds a compressed sidecar with 1000 channel names and 5001 frames. It sets the limit relative to current liveBytes at 1, 8 and 24 MB, so failures happen at different stages: early, in decompression, or in frame building. I reset failPast right after the call so gtest's own allocations are never refused. Each case must return false with the message and empty frames. A final unrestricted load must succeed, which shows the file is valid and the failures come from memory alone.